The main form keeps the file list's bookkeeping spread over loose members and code paths. These include the folder being listed, the volume it came from, a listing counter, the item last clicked, the fill loop and the re-sort after a rename. Listing, relisting, forgetting a gone folder and placing a renamed item each clear or set parts of this by hand, so the items and the remembered folder can drift apart. The form should ask the list to list, relist or forget a folder and read back what it shows, with no change in visible behaviour.

Today `PopulateFileList` does everything itself. It clears `FileList.ListItems`, bumps `m_listings`, clears `m_listed` before the volume check, then sets `m_listed` and `m_listedVolume`. It sorts the files with `m_order` and adds one item per file while summing sizes and counting. It resets each `shared_ptr` as it goes so a big folder is not held twice. `FileList_ItemClick` compares `item->Life()` against `m_lastItemClicked` through `SameObject`. `PlaceInOrder(ListItem*)` binary-searches the other items and moves the renamed one. It then restores `State.LastItemIndex` from the item that held that index before. Elsewhere, `FollowGoneFolder` and the failure path of `RelistFiles` each clear the items and `m_listed` as a pair, and `RelistFiles` carries its own merge.

The cause is plain: list state has no owner. Every path that touches the list has to remember to update the folder, the volume and the counter together. I want one object that owns the `ListView` reference, the `NameOrder` reference, the listed path, the volume, the listing count and the last-clicked weak pointer. Its operations would be Begin, Opened, Fill, Forget, Merge, PlaceInOrder, Clicked and ClickedAgain. Main then holds it as `m_files{FileList, m_order}`.

I could have kept these as more private helpers on Main, but Main is already large. A pane with its own invariants is easier to reason about and test in isolation. I am deliberately not moving the tree side. `PlaceInOrder(TreeNode*)`, `m_lastNodeClicked` and `SameObject` stay on Main for nodes. `m_folderVolume` and `m_rootVolumes` stay too, because they describe the current folder and the drive roots, not the listed folder.

Several details have to survive the move. Begin must empty the list and bump the counter, and leave nothing listed. That matches the old state if `CheckSameVolume` or `GetFolder` throws before Opened. The count is now `files.size()` taken before the vector is moved into Fill. It equals the old per-item count because every file was added. Fill takes the vector by value so it can still drop each file once listed. `PlaceInOrder` needs `State.LastItemIndex` passed by reference so the last-clicked item keeps its claim after the move. `m_files` is declared after `m_order`, which is what its constructor needs. Whether `FileList` is constructed before it still needs a look.

Other code changes with this. The header swaps the removed members for the pane and drops the `ListItem` overload of `PlaceInOrder`. `WatchShown` and `Disk_Changed` read `m_files.Listed()`. `FollowGoneFolder` and the unreadable-folder branch of `RelistFiles` call `Forget`. `RelistFiles` hands its merge to the pane, keeping the renamed-selection handling on the form. Any other readers of `m_listings` or `m_listedVolume`, such as file commands or long operations checking a listing is still current, probably need to move to `Listings()` and `Volume()`. I need to grep for them.

Tests should pin down the following:
- Populating lists items in name order and reports the same byte total and "N Files" caption as before.
- Each listing advances the counter.
- After a rename the item lands in order and `LastItemIndex` still points at the previously clicked item.
- A click on a different item that merely sits at the last index in a new listing does not start a label edit.
- Forget leaves both the items and `Listed()` empty.
- A relist keeps the selection on items that stay.